While a text annotation's box is being dragged out, the rubber band shows only a dotted grey frame with an empty inside. The finished box, however, is drawn in the selected brush, so its fill appears only when the drag ends. The same mismatch affects the automatic circle: it is drawn hollow, whether being placed or finished, even though the plain circle uses the selected brush. The rubber band should keep the fill the shape will have, and only its outline should change.

Today CQvGObjectText::DrawShape handles flag 1 by selecting a dotted pen in kRubberColour and the stock NULL_BRUSH, then drawing the rectangle. Whatever fill the look set up is thrown away while dragging. The existing test asserts exactly that: there is no blue anywhere on the banded surface. The automatic circle has a similar quirk in its own file. A local DrawHollowEllipse forces HOLLOW_BRUSH for both the outer circle and the inner scan circle, and WindowCircleBox adds one to the right and bottom.

For the text, the fix is to stop swapping the brush. Only the pen changes, so the rectangle is filled with whatever the caller selected. When the fill is hidden, the caller's brush is probably already hollow, so the inside stays untouched. I prefer this to drawing the fill separately in the band branch, because it matches how the finished box is drawn. For the circle, I switch to DrawEllipseInBox with an inclusive box, as the plain circle does, and drop the hollow helper. The CBrush include in the text source also goes once nothing there needs it.

The text test needs to pin down three things. First, the outline stays dotted grey along the top edge. Second, the inside is entirely blue and there is no blue anywhere else. Third, no reddish text pixels are drawn. After ShowFill(0), the inside must stay white while the grey edge remains. I wrap the drawing in a lambda so both cases run against the same object. For the circle, a separate test draws in both GS_ADDING and GS_FINISHED with a blue brush. It checks the outline pixel, blue at points inside including within the inner scan circle, and white just outside.